The JPEG decode tests promise more than they check. When decoding is aborted from the progress handler, the test only confirms that the image still holds a bitmap. It never checks what the caller's bitmap gets, or that an abort partway through the rows keeps the decoded rows and fills the rest with white. The damaged-data test only counts outcomes. It never checks that a decoded bitmap has the size from the header and the depth the settings ask for, or that the same damaged bytes decode to the same pixels every time.

The abort test loads a 30×30 photo and installs an OnProgress handler that aborts early. It then assigns the JPEG to a TBitmap and asserts two things: no exception escapes, and jpeg.Bitmap() is not null. That is the whole check. It says nothing about the target bitmap, and it never covers the case the test name implies: an abort that comes once rows are already flowing. The damaged-data test mutates a baseline or progressive encoding 600 times. It counts decoded and refused results, then asserts that they sum to 600 and that at least one decoded. Because the catch only takes EJPEG, the sum check adds little. Anything else would already fail the test.

For the early abort, I'll make the null check an ASSERT, since the next expectations depend on it. I'll also require that the receiving bitmap stays empty. I'm adding a second scenario on the same bytes. A fresh TJPEGImage gets a handler that throws EAbort on the tenth psRunning report. Running reports are probably throttled by time, so I'll put a FastProgressClock in scope to make them come often enough for a small image to reach ten. The outcome should be a full-height bitmap of 30 rows. Each 24-bit row of 30 pixels is 90 bytes. Row 0 must match row 0 of an uninterrupted Decode of the same bytes and must not be plain white. Row 29 must be all 0xFF. This pins down "rows read so far stay, the rest is white" without tying the test to the exact row where the abort lands.

For damaged data, the strongest cheap property is consistency. Inside the same try, I'll read the header into its own TJPEGImage and then decode with the adjusted settings. If either throws EJPEG, the round is skipped with continue. Otherwise the bitmap's Width and Height must equal header.Data().Width and Height. PixelDepth must be pd8 when EightBitOutput is on or the header says grayscale, and pd24 otherwise. That matches the output choice, where grayscale output goes through quantization. A second decode of the same bytes must not throw. Its pixel buffer must have the same size and compare equal under memcmp, so I need <cstring>. A corrupted stream that reads uninitialised memory or depends on leftover state would likely show up as a mismatch here, and the sanitizer build backs that up.

I could instead compare against known checksums per round. That would be fragile across library versions and would tie the test to the random seed's exact output. Self-consistency says what we actually guarantee.

Some edge cases need care. Reading the header can itself throw on damaged bytes, so it belongs in the try block, and refusing at that stage is fine. Truncation down to two bytes is one of the mutations, so many rounds are refused. The refused counter has no remaining use, so I'm dropping it. Instead I'm raising the floor to more than 100 decoded rounds out of 600, so the new checks actually get exercised rather than vacuously passing. The round index goes on every expectation so a failure can be reproduced.

I'm updating the comment above the damaged-data test to state the new guarantees: header size, requested depth, and repeatable pixels. The encode tests and the decoder's output selection are being reworked in the same effort. This file only needs its assertions tightened, plus the include for memcmp.